The Windows time stubs always report the host machine's real UTC time. Code that depends on the date, such as a plug-in's "today", expiry checks or date arithmetic, can therefore only be exercised on the real calendar day. That makes runs non-reproducible, and nothing near a day or year boundary can be tested. The simulated host needs a way to fix the wall clock at a chosen UTC moment. From then on the clock should advance with the host's simulated clock, so that simulated time passing crosses into new days. Unfixed, behaviour stays real time.

Right now `GetSystemTime` and `GetSystemTimeAsFileTime` each call `clock_gettime(CLOCK_REALTIME)` themselves. The first breaks the seconds apart with `gmtime_r` and takes milliseconds from `tv_nsec`. The second builds 100-nanosecond intervals from the seconds and nanoseconds plus the Unix epoch offset. There is no shared notion of "wall clock", so nothing can redirect it. The virtual clock in WinTimer (`clockMilliseconds`, which tests move with `advanceClock`/`skipClock`) is also entirely separate. Simulated time passing never changes the date.

I want one source, `winstub::wallClockMicroseconds`, and both functions will derive from it. When pinned, it returns the pinned moment plus the virtual clock's progress since the pin. When unpinned, it returns real time at microsecond resolution. To pin, I record the moment as microseconds and snapshot `clockMilliseconds()` at the same time. That way, a clock that has already advanced before the pin doesn't shift the date. I compute the pinned seconds with the existing `daysFromCivil` helper and don't touch the C library's zone. The pin takes year, month, day, hour and minute, which matches what callers want: the hostsim `--today` option pins 09:00 UTC and unpins when it's done. I keep the state in atomics, because timers and message loops may probably read the clock from other threads. A mutex would be overkill for three independent values. I'm knowingly accepting a brief tear between writing the moment and the snapshot during a pin.

Callers have to go through the stubs for this to matter. `Date::today()` currently uses `std::time`. It needs to read `GetSystemTime` instead. `DateTime::now` should stop seeding its seconds from `std::time` as well. Otherwise, the pinned clock would be ignored whenever those paths run. The header comment on `GetSystemTime` should point at the wall clock.

In `GetSystemTime` the milliseconds become `micros / 1000 % 1000`. For the FILETIME, multiplying microseconds by 10 drops sub-microsecond precision, which is fine at the stated millisecond resolution. Pre-1970 values aren't a concern here. Tests should pin 2026-12-31 23:59 after advancing the clock a little, and check the date, the weekday (Thursday, 4) and the minute. Then skip 60500 virtual milliseconds and expect 2027-01-01 00:00:00.500. The FILETIME should match exactly. After unpinning, the clock should report a plausible real year and `wallClockPinned()` should be false. A second test at the date layer should show `Date::today` rolling past midnight and date arithmetic following it.